When a learner grades an answer by mistake, for example by mistyping or clicking the wrong button, the grade is final and the deck's learning state keeps the error. They want to take back the last grade and be asked that pair again. If there is no grade to take back, the program should say so.

Today DrillController::hideAnswer grades the current pair through engine_.gradeCorrect (or the wrong-answer path), selects the next pair and shows the question. Nothing keeps a record of how things stood before the grade, so it cannot be reversed. I plan to take a GradeSnapshot just before grading and hold it in an optional member. I keep it only once the next question is actually on screen. The undo entry point puts the snapshot back and asks the pair again. With no snapshot, or when the question window is not showing, it shows a "nothing to undo" message. Only one grade can be undone, so a single optional is enough and I don't need a stack.

The hard part is deciding when the snapshot goes stale. It is dropped on start, runEditorPair, hideWindows, redisplay (a dialog may have changed settings or learning state) and hideQuestion (the next question was answered or left). I add gradeUndoable for front ends to query. The terminal gets a :u key, and the Qt window gets a menu entry and Ctrl+Z. Tests should pin three things. Undo restores the pair and its learning state. A second undo reports there is nothing to undo. The snapshot is gone after redisplay or after the next answer.